Each test fixture resets the emulated box by hand, and the fixtures do not agree on what to reset. Some clear faults, the clock and the knobs. Others reset only the clock. State from one test can leak into the next. Every test should start from the same clean box state, defined in one place.

In this fixture's SetUp I currently clear emu::box().faults(), set the clock to non-realtime, reset it to 0, restore default emu::Knobs, and disable and clear the tuner's request log, all inline. Other suites copy parts of that sequence. One only resets the clock. Another does faults, clock and knobs but not the tuner requests. Whatever a previous test left behind can therefore survive into the next one. The knobs are also growing, with new entries such as sec_max_commands, so the gaps will probably get worse. I want one shared helper in the test support code, testsupport::resetBox(), which every fixture calls. I'll have to check that it covers everything this fixture did, including the tuner request enable and clear. Otherwise this suite loses behaviour it relied on.

The box header is also moving out of the tuner directory into its own box directory. Every includer needs its path updated, along with the new support include. A test that loads a scenario right after the reset should still find defaults: clock at 0, no faults, default knobs, and an empty request log.